The edge-cell report flags cells whose boxes and rectifier figures describe what the design itself does at that setting, not a problem that a step introduced. At a 1 Hz clock the output is dead, so the rectifiers carry only leakage-level current, yet they get EDGE or REV. Slow clocks ring the output up and trip the output rectifier's reverse-breakdown box. Cores that walk at clocks far faster than the design's own, and unreachable output-2 targets, are also flagged. The delay comparison also counts turn-ons that have not settled. Only genuine step artifacts should be flagged.

Today `Judge` adds EDGE whenever either the turn-on or the steady figures show a `forwardExcess` above zero. It adds REV when either shows a reverse share above 0.01 with more than a nanoampere behind it. It adds BOX when `NewBoxes` finds any box that the nominal run lacks, in either phase. None of this looks at what the cell is. So the frequency sweep gets flagged at its extremes for reasons that belong to the circuit. At 1 Hz the transformer core pulls the bulk through the winding resistance and the output never rises. The rectifiers then see only the microamperes that pass through the open resistances, and a knee or reverse share computed from that is noise.

For that case I define a cell as dead only narrowly. It must be a frequency cell, the nominal on-phase output must be nonzero, and both its turn-on and steady outputs must stay under `kDeadShare` (a twentieth) of the nominal's turn-on output. Requiring both phases keeps a cell that merely starts slow from being excused. When the cell is dead, I still compute `edge` and `reverse`, but I write a note instead of the flags. The suppression stays visible in the notes rather than vanishing.

The second case runs the other way. Below the design's own frequency, the on-time is hundreds of times longer and the output filter rings up. In `first_config` at 1 kHz that puts 60 V on the output, and the forward rectifier blocks 108 V through the reset. I call this `rung` and keep it tight. The clock must be below `EdgeCellFrequency` for the design's nominal cell, and neither `edge` nor `reverse` may be set. The turn-on output must exceed `kRungUp` times the nominal's. Every new box must be the output rectifier's reverse-breakdown box. Any other box falls through to the normal path. Because `all_of` is true on an empty list, I only write the note when boxes exist.

I could simply whitelist the breakdown box for all slow clocks, but that would hide a real breakdown that a slow cell happens to cause without ringing up. Tying it to the ring-up keeps it honest. The other design-owned boxes I handle by matching text. "core is walking" is accepted anywhere, since a reset made for the design's own clock cannot keep up far above it. The output-2 target mismatch is accepted only in `target2` cells. BOX is raised if any box falls outside these. If every box is owned, I write a note instead. To do this I merge the turn-on and steady boxes into one list, instead of only testing each for emptiness.

Separately, the `delayed` map in `main` feeds the comparator-delay comparison. It currently takes any delay cell that ran cleanly, even when the soft start is still moving at the end of its periods. I now require a nonzero `voutBefore` and a turn-on output within `kSettledMove` of it. Otherwise the spread between delays measures the ramp, not the delay. If fewer than two settled cells remain, I still need to check how the downstream comparison behaves.

Tests should pin down several cases. A 1 Hz frequency cell gets no EDGE or REV and carries the dead note. A slow cell that has rung up, with only the rectifier breakdown box, passes. The same box without ring-up, or alongside an edge, still flags. A `target2` cell with the output-2 box passes, while that box in another variant flags BOX. An unknown box always flags. Finally, an unsettled delay cell stays out of `delayed`.